Key detection status is process-wide today. Every instance writes its detected key, tempo and band levels to the same place, so with two instances loaded, each editor shows whichever instance wrote last, and activating one instance clears the other's key and tempo. Each instance should keep its own status, and each editor should show the status of the processor it belongs to. This matters in any session with more than one instance on different tracks, where the readout now goes wrong. It should also still work when the host runs the processor and the controller apart and passes messages between them.

Right now the processor owns a WorkerChannel and a bare std::thread, and the worker publishes into the global sharedStatus(). The constructor clears that global's band levels. setActive stores 0 tempo and -1 key into it, then calls channel.start() and spawns a thread that runs keyWorker.run. deactivate stops the channel and joins the thread. The tests read sharedStatus() too, and they only pass because each test runs one processor at a time. The cause of the bug is simply that one status object serves every instance in the process.

I want each processor to own its status. The channel and a board go together in one SharedInstance, which the processor holds through a shared_ptr that makeSharedInstance creates. The worker is constructed with that board, so it writes there. The controller still has to find the right board. I could pass a pointer across, but the processor and controller may sit on either side of a host that relays messages, so only a plain value should travel. In connect, after AudioEffect::connect succeeds, the processor sends a host-allocated message with its instance number. The controller's notify looks the number up with findSharedInstance and keeps the result under a lock. Until it has one, it falls back to soleSharedInstance, which probably covers hosts that never connect while only one instance exists. Numbers of zero or below, and messages without attributes, are rejected.

Member order now matters. The shared_ptr has to be declared first, because the board and channel references bind to it and keyWorker is built from the board. The worker thread has to be declared last, so it is destroyed first and stops before anything it uses goes away. I am also moving from std::thread to platform::PeriodicThread, which calls keyWorker.runCycle every Worker::kCycleNs. That thread is named "cadora-w" plus the instance number, so it can be told apart per instance. If the thread fails to start, setActive returns kResultFalse, as the old catch block did.

With the channel's start/stop gone, "running" needs a new source. For manual mode I keep a manualRunning flag: setActive sets it, deactivate clears it, and runWorkerCycle drops it when a cycle fails. workerIsRunning reads either that flag or the thread's state. The headers change to match: thread becomes memory, the periodic thread and instance headers come in, and workerchannel.h is no longer included directly.

The tests should move from sharedStatus() to p->statusBoard(). Activation should still reset that instance's key and tempo and queue Hardness. A failing cycle should end the worker, reported through workerIsRunning, clear key and tempo, and answer a pending redetect request. A redetect made from an editor-side source built on sharedInstance() should reach the worker and forget key and tempo. A useful further check is that two processors get different instance numbers and separate boards.